The record header declares RecordImage, IsoTime and RecordLine in the global namespace and protects itself with a hand-written include guard. Its declarations should live in the station namespace like the rest of the station code, so their names cannot collide with other code.

Right now the header guards itself with KORVANE_STATION_RECORD_H and declares RecordImage, IsoTime and RecordLine at global scope. It also pulls in station/load.h, and it uses Load and WallClock from there without any qualifier. So I want these declarations in namespace station and the guard switched to #pragma once. That single line also means the guard name can no longer drift from the file's path. Because the header will open namespace station after the include, Load and WallClock resolve without qualification whether load.h places them in station or at global scope.

Moving the declarations means the matching definitions in the implementation file have to move into namespace station as well. Otherwise they become new global functions, and linking fails on undefined station::RecordLine and station::IsoTime. Every caller and every test then needs the station:: qualifier or a using-declaration. A test should confirm that station::RecordLine still returns one complete JSON line, line end included.